The preview handler's COM object also runs the window procedure, the preview window's making, placing and teardown, and the background loading, all in one class. The tests reach into that object through casts and internal accessors to see the presenter, the loader's idleness, the playback position and the drawn picture. I want the window side to stand on its own, apart from the COM object and from loading. Tests, like a host, should learn everything through the window and its state message: whether it is decoding, paused or seeking, and the position, duration and seek-thumb position.

Today PreviewHandlerCom::WindowProc reads the handler from GWLP_USERDATA, takes a reference with TryAddRef, and holds it as an IPreviewHandler while the message is handled. The same class paints, runs the 16 ms tick, handles the wheel, keys and context menu, and polls load results. It also owns source and name and calls StartLoad. StartPositionedLoad sits in the loading file, but it changes the presenter directly: it sets the video position, turns the loading indicator on and renders. Loading and presentation are therefore bound together through one object. Apart from the load result, which they ask through the state message, the tests can only see state by casting to PreviewHandlerCom and calling Presenter() or IsLoaderIdle().

I am moving the window work into a PreviewWindow class. It holds a PreviewWindowOwner, which exists only to supply the lifetime reference, and a PreviewLoader, which already owns source, name, channel and completion target. WindowProc keeps the same protection as before, in a more general form. The owner's TryAddRef returns an IUnknown*, and it is adopted into a ComPtr<IUnknown>, so a host that releases the handler from inside a message still cannot free the window under us.

Positioned loads split along this line. The loader's StartPositionedLoad reports whether it started. Only on success does the window set the position, turn on the indicator with the current still kept under it, and render, so a dropped seek leaves the screen as it was. Resetting loadFailure moves out of StartLoad and into the window: in Preview, in Reload, and whenever the loader's StartPendingLoad begins a queued load. PollLoadResult keeps its rules. A failed seek snaps back to the still on screen, and a failure becomes loadFailure only when no renderer is shown.

The alternative the code invites is more accessors on the handler for the tests. That keeps the tests tied to internals. The state message already answers the load result, the shown frame and the frame count, so I extend AnswerStateQuestion instead. It now answers decoding (the loader's AnyRunning), paused, seeking, and the video position, duration and thumb position. The last three return -1 when there is no renderer or no timeline, matching how the frame questions answer when there is nothing to report. The thumb position is computed with PositionAtFraction from the bar's fraction, so it reflects where the thumb is during a drag.

The window lifecycle moves over unchanged in behaviour, and some edge cases need care. If CreateWindowExW fails, the window draws straight into the host's window and creates a message-only window for ticks and load notices. UpdateCompletionTarget chooses our own window first, then the message-only window, then the parent. A SetParent call that changes the parent while we are drawing into the host's window throws away the presenter and the window so they can be created fresh. Detach clears the completion target and GWLP_USERDATA and kills the timers, so late messages fall through to DefWindowProcW. ForgetDestroyedWindow covers the case where the host destroys our window together with its own. The destructor detaches before it destroys.

Elsewhere, PreviewHandlerCom probably needs to own a loader and a window and forward SetWindow, SetRect, DoPreview, the colours, focus and the command keys to them. The loader needs a header, and the tests move to helper functions that find the window through IOleWindow and ask it for state. Tests should confirm that the showing, decoding, paused and seeking answers follow playback. They should check that the position and duration are -1 before a timeline exists. A held seek should report seeking, and a failed seek should snap back. The picture should be checked through a printed capture, and copying a frame should put a whole DIB on the clipboard.